The help text for the `--sbom-dir` option splits the spec citation across two source string literals, with "spec" on one line and "203 FR-003)" on the next. The same split appears in another file's countersign notice ("spec" / "198 FR-014"). That makes the citation hard to grep for and easy to break when editing. The reference should sit whole in one literal, and the text users see should stay exactly the same.

In `build_command()`, the `path_option` for `sbom_dir` builds its description from adjacent string literals. The compiler joins them, so the rendered help is fine. In the source, though, the break falls between "spec" and "203 FR-003)". Searching the code for "spec 203 FR-003" finds nothing, and that matters when tracing which strings cite which requirement. The `kNoCertificateClaim` constant elsewhere has the same split before "198 FR-014", so I'm fixing both in the same way.

The fix is only to rewrap. I move "(spec 203 FR-003)." to the start of the next literal and shift the words after it to keep the lines balanced. I have to keep every space at the literal boundaries so the joined string is byte-for-byte unchanged, in particular "binding " and "present ". A test could pin the full joined help text to the exact expected sentence, or at least assert that it contains "(spec 203 FR-003)". Only the full-text check catches a dropped space.